Every trade the analytics module processes looks up its price column in the sid-to-column map, which means a tree walk per trade on a hot path. We want that lookup to be a constant-time read. The results must stay identical, including for sids that have no mapping.

Today State keeps pos2price as a std::map<int, int>, and trade handling probably reads it with operator[]. That costs a logarithmic tree walk each time. It also inserts a zero for any sid that has no entry, so an unmapped sid quietly reads column 0. I want a flat vector indexed by sid that is filled once in start_analysis right after pos2price is moved in. I'm not switching to an unordered_map or a find-based lookup. The first still hashes on every trade, and the second would change how unmapped sids behave. Filling the vector with zeros copies the insert-on-read default exactly.

Edge cases: nstocks can be zero or negative, so the vector comes out empty. Map keys outside 0..nstocks-1 are skipped. The trade-processing code that currently indexes pos2price still needs a look so it can switch to sid_col, and any sid at or above nstocks there needs checking. A test should confirm that mapped sids get their column, that unmapped sids get column 0, and that results match the current map path.